When the rubber band is dragged up or to the left, or a handle's rotation line points up or left, the area saved under it comes out off by a pixel. Restoring it then leaves stray pixels on the canvas. The saved area should cover both corners whichever way the drag goes.

Today the band, the saved area and the rotation line area are all built as QRect(a, b).normalized(), and saveUnder normalizes again. When the second corner lies above or left of the first, the rect is inverted. Qt's normalized() on an inverted rect does not simply swap the two corners. It moves the edges by a pixel, so the rect no longer spans both points inclusively. The drawn line or band still touches the dropped column or row, and that pixel is never saved or restored. I want one helper, spanning(a, b), that takes the min and max of each coordinate. That way both points are always included, and a == b gives a 1×1 rect. A straight horizontal or vertical line gives a one-pixel-thick rect.

Once every caller hands over a rect that is already normal, saveUnder and savedArea stop normalizing. savedArea's header should say the band runs corner to corner, both included. I still need to check that any other caller of saveUnder passes a normal rect. Tests should pin down a few things. RubberBand::show must save the same area for either corner order. rotationLineArea(from, to) must equal rotationLineArea(to, from) and must contain both endpoints. A degenerate single-point band must still be saved.